The program keeps no daily copy of the main database, so a damaged or mistakenly changed database cannot be brought back from a recent state. On the first start of each day, a consistent copy should go into the data folder's Backup folder. It must not hold the operator up or block other workstations. If the copy fails, the program should say so once and keep running.

Today, startProgram opens the database, shows the main window and returns. Nothing copies the database anywhere. I want each day's first start to leave a dated copy, named by Backups::fileName(Clock::today()), in the data folder's Backup folder. A plain file copy would catch other workstations mid-write, so the copy uses SQLite's online backup. It is written under a temporary ".parte<pid>" name and renamed only when whole. A large database takes time, so the copy runs on a low-priority QThread started once startProgram has succeeded. stopProgram waits for that thread before tearing down. A failure is a thrown Error that goes back to the GUI thread as a queued MessageBox::information, never an exit.

The test in this file has to pin down both sides. After start and stopProgram, the copy for today exists and Backups::check passes on it. Then I remove the copy and make a directory at the exact temporary name for this process's pid. That forces the copy to fail. After a second start and stop, plus processEvents so the queued message arrives, the copy must be absent. Exactly one message must have been shown, and it must begin "Não foi possível fazer a cópia de segurança do dia". The test also checks after the first start that the main screen became visible, so the backup never gates startup.